When a file is left mid-commit and no journal can restore it, opening it today just flags it for repair and goes on. Such a file should instead be refused with 30533 and left untouched. Only the file check and the repair should still be able to open it as found.

Right now the test helper OpenDatabase makes a TORVDiskPageManager, calls its OpenDatabase, and hands back the repair flag. A file whose header says a commit started, with no usable journal, therefore opens with repair set. The page manager is gaining a mode, SetOpenAsFound. Without it the open refuses such a file with 30533 and writes nothing. So the helper needs a trailing as_found parameter, defaulting to false, that it passes to SetOpenAsFound before the open. Existing callers keep their behaviour, and the PageManagerTest wrapper can forward the flag. I add it as the last defaulted argument so no call site has to be reordered.

The tests should pin down three things. The "commit cut off" header case should now fail with 30533 and leave the file's bytes unchanged. Opened as found, that file should succeed, report repair, and show UnfinishedCommitLost. The fault test should check that a touched file is refused and left as it was, while an untouched one opens cleanly. The test where a commit keeps the repair mark has to open as found, or the open is refused.